When a pattern is saved for the first time, the save dialog proposes an empty file name. It should propose the pattern's own name with ".pat", because some drawing programs find a pattern only in a file named after it. After a save, the last chosen name should still be proposed.

Right now FileDialog::Execute passes its stored request_ to the platform's save or open dialog unchanged. Its fileName is empty until the first successful choice. On success it stores the chosen name with the default extension. So the first save proposes nothing. I will give Execute a firstProposal argument. It goes into a local copy of the request, and only when the stored fileName is empty. Because the proposal never goes into request_ itself, a cancelled dialog keeps no proposal, and a later call may propose something else. Once a name has been chosen, it wins over any proposal.

Turning a pattern name into a file name needs a small helper. A blank or whitespace-only name gives no proposal. A '/' would read as a directory, so it becomes '_'. NUL characters are removed, and then ".pat" is added. The proposal has to be threaded through SaveFile and SavePattern as defaulted parameters, and the tabs pass their name field. The free-lines tab passes NaamVrijeLijnArcering; the other pattern tabs probably need the same. Tests should pin the naming helper's cases: a plain name, a '/', and blank input. They should also check that cancelling keeps nothing, that a later save proposes the name chosen last, and that the brick tab's first save proposes "Halfstone pattern.pat".